The point shadow pass clears its three sum layers (shadow, translucent, weight) lazily, row by row, while the rays march. Each row carries an atomic state, and workers track which rows they have seen cleared and spin-wait on one another. The bookkeeping is hard to reason about. Every ray start and every finishing row has to take part in it. The clearing time is also hidden inside the "point shadows" timing. I want the sums cleared plainly before the pass begins, with the clearing reported as its own timing entry. The pass itself should then assume cleared layers.

Today `point_shadow_pass` builds a vector of `Point_Shadow_Row` states, one per row, and hangs a `Point_Shadow_Rows` off `Point_Shadow_Ray_Layers`. Every `start_ray` works out the rows its segment can touch and calls `point_shadow_clear_rows`. For the rows it reaches, that is the clamped floor of the segment's y extent, widened by one row above and two below. The call skips rows inside the worker's `Point_Shadow_Cleared_Span` and returns early once the global `cleared` count reaches the layer height. Otherwise it CASes each row from uncleared to clearing, zeroes it and marks it cleared. A worker that loses the race yields in a loop until the other one finishes. `point_shadow_finish_body` then clears any row that no ray touched, before it adds the tiles' sums.

The reason for all this was to overlap a memory-bound clear with other workers' marching. The cost is real, though. The padding rules, the span-merging logic, the spin-waiting, and the rule that tile and atomic additions must never land on an uncleared row all have to stay right together. The timing report also folds the clearing into "point shadows", so nobody can see what it costs. I'd rather pay one plain launch and have code that is obviously correct.

So I will delete the row states, the span, `point_shadow_clear_rows` and its helper, and the `rows` member of `Point_Shadow_Ray_Layers`. `start_ray` loses its `seen` parameter, and `point_shadow_march_ray`, `point_shadow_march_group` and the finish body stop creating spans. In `Kernel_Point_Shadow::run`, before the "point shadows" timer starts, I will open a "Clear" scope timer. It counts 3 layers when `translucent.pixels` is non-null and 2 otherwise, times w·h·4 bytes. Under that timer a single `cpu_kernel_launch` runs over `context.iteration_count(h)` with a small body that uses `thread_iteration_range` on `weight.height` to call `clear_layer_rows` on all three layers for its share of rows, then checks for abort. One launch covering all three layers keeps the overhead to one dispatch.

I also considered keeping the lazy path as an option, since the `rows == nullptr` case already means "already cleared". But that keeps all the machinery alive for a small overlap gain. I also considered clearing inside `point_shadow_pass` itself. Putting the clear in `run` instead keeps the pass a pure accumulate over layers handed to it and gives the clear its own timing entry. The contract therefore changes: `point_shadow_pass` now expects cleared layers, and its header comment and the finish body's comment need to say so.

On edge cases: when the translucent layer is empty, `clear_layer_rows` gets an empty layer, and I should check that it does nothing on one. Only the byte count reflects the difference. A light that casts no ray used to rely on the finish body clearing every row. Now the up-front clear covers that. Rows that only tiles or atomic additions reach near the light no longer need special care, because everything is zero before any worker starts.

Tests need adjusting. Anything that calls `point_shadow_pass` directly must fill the layers with zero rather than NaN, so the near-light sums test switches its fill. The tests that exist only to exercise lazy clearing, NaN-initialised layers across thread counts and the span-growth behaviour, lose their subject and should go. What a test should still pin down is that running the kernel end to end with sum layers that start as garbage gives the plain march's means: exactly at one thread, and within bounds at more. That shows the up-front clear really covers every row, including those no ray reaches.